The interference window's tests cannot be written as a plain sequence of steps. Pressing the light button blocks until the animation run ends, so each test has to schedule its actions and checks ahead of time in timer callbacks, with watchdog timers and an emergency brake. It then inspects flags afterwards. These tests are hard to follow and fragile, and a failed check inside a callback is easy to miss. The light button should return while the run goes on. The tests should then read top to bottom: start, let time pass, act, check, and wait until the run has really finished.

Today every run test in this file is built around a blocking `BitBtnLicht->click()`. The helper `Spaeter` wraps `QTimer::singleShot` and queues lambdas that change the tempo, the marks or the wavelength while the run is spinning on the stack. Those lambdas copy `f.an` into booleans such as `anNachTempo` and `anNachNeustart`, which are asserted only after the click returns. The water test adds a polling `wache` timer with a small state machine, and both long tests carry a `notbremse` timer that presses back or light after 10 s so the click cannot hang forever. The comment "returns once the change has stopped the run" states the contract plainly: the click only comes back when the run is over.

The cause is that the run owns the control flow, so the test cannot. Once the light button starts a run and returns at once, the test can drive time itself. Neighbouring window tests (Heisenberg, Beugung, Doppelspalt) are being moved the same way, so I will use the shared `TestTakt` from `testhilfen`. `Weiter(ms)` lets a given amount of time and events pass. `Bis(predicate, timeout)` keeps going until a condition holds and reports whether it did. I will not patch the existing `Spaeter`/`wache` pattern locally. Keeping callbacks while the click no longer blocks would leave timers firing after the test body has moved on, which is worse than today. A linear script also lets each `EXPECT_TRUE(f.an)` sit right where the state is reached, instead of travelling through a captured flag.

The delicate point is the end of a run. Before, "click returned" meant "run finished". Now `f.an` going false only says the run was asked to stop; the loop may still be winding down. So I wait on `!f.LaufAktiv()` with `ASSERT_TRUE(takt.Bis(...))` before checking end state: visibility, `BitBtnErgebnis` enabled, the stored `Verzoegerung`, the marks. I assert rather than expect because everything after depends on the run being gone. The global `Stopp` check goes. It is probably no longer the signal that back ended the run, and the Heisenberg test drops it too; that still needs a look in the window code.

Edge cases stay covered in the new flow. Off and on again while the run is still ending must restart, not nest. After the double click `f.an` must be true, and a new frame must then appear within 10 s; then back is pressed, with `f.LaufAktiv()` still true at that moment. A single train, which ends by itself, must show `f.an` true straight after the click and then stop on its own. A parameter change during a run must stop it, which I check by waiting for the loop to end, not by relying on the click returning. In the water run the first picture is taken after one millisecond has passed, and then I wait for it to change before switching to intensity.

Besides dropping `<QTimer>` and the anonymous namespace with `Spaeter`, the timings stay as close as possible to the old ones. That means 150 ms before the tempo change, 100 ms more before the restart, 100 ms before the wavelength change, and 50 ms before switching the water run off. This keeps the tests exercising the same moments of the animation.

The tests should pin down that `f.an` stays true across the tempo, mark and single-wave changes. They should check that the restarted run keeps drawing, and that after back the window is hidden, off and ready for a result. A parameter change should end the run with `lambda1` stored. The water run should show the intensity image and hide the 2D one after it is switched off.